The editor has no search or replace of its own. Callers can set up a search engine, but the widget cannot find text, replace one match or all of them, or ask the user before each replacement. Editor users need find and replace, with a prompt they can answer per match, and a clear error when no engine is assigned.

This header declares the editor's exception and its event callback types. Today it has only the base ELexEdit exception and the notify, status, command, context-help and hooked-command events. The new search and replace routine needs two things from here. The first is a distinct error to raise when it is called without an engine, so I am adding ELexEditError derived from ELexEdit, which lets existing handlers for ELexEdit still catch it. The second is callback types for the prompt and for "not found". Each follows the existing pattern of std::function with the sender first.

The prompt event returns its answer through a TLexReplaceAction reference rather than a return value. That way the editor can preset raCancel, and an unset or silent handler means cancel. The answer type lives in the types header beside the search options, so it has to be declared there first. TSearchNotFoundEvent only gets a type here, since the editor itself never raises it. Tests should check that a missing engine throws ELexEditError and that it can be caught as ELexEdit. They should also check that a prompt with no handler cancels the replace.